The GUI and core tests check the same facts in several places: cell contents, chart series and coloured positions that other tests already pin down. Redundant assertions make the suites longer and noisier, and one behaviour change breaks many tests at once. Trim the duplicates and keep the distinctive checks.

In the MainWindow grid test, the draw number in column 0 of row 3 is asserted as "1234". Right after it, cell (21, 3) is checked to be empty, with a comment saying the oldest draw has no previous one. The "1234" check probably repeats something the full Row comparisons or another test already cover, so I should confirm that before I drop it. The empty cell at column 21 is the point worth keeping: it is the edge case where the oldest draw has no predecessor. I'll keep that assertion and move the comment onto its line.

The same pruning applies in the other suites. Those include the 5x36 edition checks of Numbers lines, the Period chart and the frequency rows, the table window's A5 header, and the highlighter's case list. Each keeps the checks that are specific to it. The column widths, UpDown1->Max and the Row comparisons stay as they are.